The main board has no keyboard shortcut for quitting, and the quit controls' tooltip just says "Quitter", so players can't discover one. Escape should ask to quit the same way the quit control does, and both quit tooltips should mention Échap.

Right now `FrmBase` only routes a quit request through `imgQuitte_Click(0)`, from the control itself and from `surFermeture` when the window system asks to close. Nothing handles keys. `RemetTooltips` sets both `imgQuitte` tooltips to plain "Quitter". I will hook the form's `KeyDown` to a `Form_KeyDown` handler in `cableControles`. The handler will send Escape to the same `imgQuitte_Click(0)` question, so the keyboard can't bypass the confirmation. The port dialog's tests also take Escape, Ctrl+Q and Enter, so key handling probably follows one pattern across the forms. That is worth a look for consistency.

The tooltip text changes to "Quitter (Échap)" in `RemetTooltips`. The help-option test checks the exact restored texts after the eight tooltips are cleared and the help option is clicked again. It has to expect the new string for both `imgQuitte[0]` and `imgQuitte[1]`, while the `imgDivers` texts stay as they are.